The screenshot tool can only capture the viewer window in its plain state, at a time, with a camera and an optional grid. It cannot show the audio panel, the tags/rename/angle-picker/delete popovers, cuts, a LUT, a trim or a slip. It has no way at all to capture the export options sheet or the export progress sheet. We need these states captured so the documentation and visual reviews cover the screens users actually see. The usage text should list what can be captured.

Right now the entry point sends `library`, `help`, `whatsnew` and `viewer` to their handlers in the `shot` namespace. For anything else it prints a usage message and returns 2. The viewer usage in the header comment and in the fprintf stops at `[--grid] OUT.png`. There is no subcommand for the export sheet. The viewer handler is growing options for the audio panel, `--open` with tags, rename, anglePicker or deleteFromDisk, repeated `--cut T:CAMERA`, `--lut`, `--trim` and `--slip`. A new `shot::exportDialog` is being declared in Shot.h with FOLDER, `--settings`, `--in`, `--out`, `--width` and `--progress P [--status TEXT]`.

I could put the export sheet behind a `viewer --open export` option. But the sheet has its own inputs (in/out points, width, progress), and progress changes it into a different sheet. So a separate `export-dialog` subcommand keeps the two argument sets apart. In this file I add the dispatch branch and update both the header comment and the usage string so they match the new options. The usage string spells out `--open WHAT`. The header comment lists the four accepted values and shows `--cut` as repeatable. I also nest `--status` under `--progress` in the printed usage, because status only means something for the progress sheet. That nesting comes from the Shot.h comment. The fall-through still returns 2 for unknown commands.

A test should check that `export-dialog` reaches its handler and does not fall into the usage path. It should also check that an unknown command still prints the full usage and exits with 2. The export-dialog implementation and the viewer argument parsing still need to be finished.